The Glancer test for taking and giving back display settings sets up its conflict in an unrealistic way. It starts the agent, then writes disagreeing display settings and a docked edge straight into the shared configuration block. A real agent restart does not work like that. The agent reads the display settings from the data file's header and the edge from its settings file. The test should build that same disagreement from files on disk before the agent starts.

Separately, the hostile-shared-data test checks its answer count after a fixed quiet period. That check is timing-dependent and should not be.

The first test currently starts the agent, waits for its engine window, and opens a `GlobalBlockView`. It then encodes bottom-edge settings into `cfg.DisplaySettings` and sets `cfg.EdgeDockedOn` to `kEdgeTop`. That only checks what Glancer does when it finds those values in the block. It does not check the path the comment describes, where the agent restarts and loads the conflicting values itself. It also races the agent, which may still be writing the block from its own files while the test overwrites it.

I will move the setup before the agent starts. The data file gets a "header" object whose "DisplaySettings" is the hex of the encoded bottom settings. `Tidewell.ini` gets "[Tidewell Settings]" with `EdgeDockedOn=1`. I am assuming 1 is the top edge, matching the old `kEdgeTop`; I still need to check the constant's value. Building the hex from `display::Encode` into a buffer of `sizeof CConfigData::DisplaySettings` keeps the bytes tied to the real encoding rather than a hand-typed string. A small helper that returns the header fragment keeps the JSON readable and lets other tests reuse it. I still need to confirm two things: that `MakeDatabase` accepts a header key next to "topics", and that the header's hex form is what the agent parses. I also need to confirm the folder helper has a `Write` method. The rest of the test still reads `cfg` from the block, so that view stays.

In the hostile-data test, the code pumps messages for `kQuietMs` and then expects `agent.answered` to exceed 1000. On a slow machine the count may not have reached that by then, and the test fails spuriously. I will wait with `WaitFor` until the count passes 1000, bounded by `kStartTimeoutMs`. After that I still pump for the quiet period, then check the upper bound of 50000. This way the "walked the endless answers" claim is proven by waiting rather than guessed by time, and the "not for ever" check still has its settling interval.

The tests should pin down two things. First, after a restart-like start, the bar adopts the data file's bottom-edge settings over the settings file's edge and stores them. Second, the hostile-answers loop makes real progress and is still capped.